The game window forgets the player's choices between runs. Fullscreen and mute have to be chosen again every time, even though F11/Alt+Enter toggle fullscreen in the window and the M key toggles all sound. The window should start the way the player last left it and remember every switch they make, so their preference carries over. Options given on the command line should still take precedence.

Today MakeSdlBackend accepts only the audio device, a scale and a bool fullscreen, which sets startFullscreen_. Nothing sets the starting mute state, and nothing outside the backend learns when the player presses a key that switches fullscreen or sound. The caller therefore has nothing to save and nothing to restore. The mute state and the key handling live in the backend's windowKeys_, which is private. I expose it through a small Keys() accessor so the factory can configure it. I don't want to add more loose bools. Instead I pass a WindowChoices struct holding fullscreen and muted for the starting state, plus an optional listener that the keys call on each switch.

The factory sets startFullscreen_, calls SetMuted(start.muted) and hands the listener to Listen. WindowKeys probably needs those two members, which I still have to check. The listener should stay optional, because it defaults to none. The caller merges the command line over the remembered settings and skips saving during replays. A test should pin down three things: the window starts muted when asked, a toggle reaches the listener, and an empty listener is harmless.